The sine, cosine and arctangent evaluations start from 256-bit tables at a 1/64 grid. We want a finer 1/128 grid, plus cheaper 128-bit truncated values for the common case, so that most evaluations avoid 256-bit arithmetic. Both table sets must be checkable against MPFR.

Today the header exposes sine_table_entry, cosine_table_entry and arctangent_table_entry. They return value·2^254 in four limbs for k/64, with sin and cos up to k = 50 and arctan up to k = 64. I am halving the step to k/128. That widens the ranges to k ≤ 101 for sin and cos and k ≤ 128 for arctan, and the comment has to say so. For the fast path I want a single 128-bit accessor keyed by an enum over the three functions, rather than three more near-duplicate functions. The test can then iterate one list of tables for both widths. The 128-bit values are value·2^128 truncated. The one edge case is cos 0 = 1, which does not fit, so it is stored as 2^128 − 1.

The table test's local Kind enum goes away in favour of the public enum. The MPFR breakpoint computation moves into a helper that divides by 2^7. The existing check stays: each 256-bit entry is within two units of its last bit. A new test should pin down that each 128-bit entry lies below the true value by less than one unit of 2^-128, and that cos 0 lies below by exactly one. The table data and the evaluation code probably need regenerating elsewhere.